A read-only grid still shows the ellipsis button on a column that has one, and Ctrl+Return still fires its handler. That handler starts an edit, so a read-only grid (for example one shown to a consult-only user) is not really read-only. When the grid is read-only, the button should be hidden and the shortcut should do nothing. Both should come back when the grid is made editable again.

Today the grid's ellipsis button follows the current column. It is visible whenever that column's button style asks for one, and Ctrl+Return fires the same click. The grid's read-only flag is not part of that decision. So a handler bound to the button can put the dataset into edit even though the grid refuses typing. The consult-only screen test has the same expectation: the group cell's edit button must stay hidden, and Ctrl+Return must leave the supplier dataset in dsBrowse.

I want the read-only check in the grid itself, in the same place that decides button visibility and handles the shortcut. The other option is to have each form disconnect its handlers, and every form would have to remember to do that. setReadOnly also has to re-evaluate visibility right away, not only on the next column change.

The grid test should pin down three things. With the button column current, setReadOnly(true) hides the button. Ctrl+Return then leaves the click count unchanged. setReadOnly(false) makes the button visible again. The existing cbsNone case should behave as before.